Loading a very large plot file, around a million records, takes far more memory than it should. Each plot record stores the station name three times: the full name, the prefix and the station part. It also keeps a full string object for a comment that is usually empty. Survey comments always reserve room for the longest possible comment. Every splay station keeps its own growable list of shots, and each shot repeats the from-name. The per-record cost should come down so big caves stay responsive. Prefix and station must still read back exactly as they do now.

Today each TPlotVector carries a char Code, then Name, Prefix and Station as separate fixed-size ShortString<20> fields, then Position, IValue, four floats, ShotIndex, a ShortString<10> for Flags, Marked, and a std::string Comment. The loader fills Prefix and Station by splitting the token at the first '|', so both are copies of bytes already held in Name. A std::string costs its full object size even when empty. Mixing one-byte chars with doubles in that order probably adds padding as well. TSurveyID's ShortString<255> comment reserves the whole buffer in every survey, even though most comments are empty.

The most direct saving is to stop storing Prefix and Station at all. The record will keep one small byte that says where the station part starts inside Name, and derive both as string_views on demand. A name is at most 20 characters, so that offset fits in a uint8_t, and 0xFF is free to mean "no name set yet". The cases have to match the old behaviour exactly. The default "?" with no name given must give an empty prefix and an empty station, as the existing test expects. A name without a bar gives an empty prefix and the whole name as station. A name with a bar splits at the first one, so "A|B|C" stays "A" and "B|C". I'll search for the bar in the stored Name rather than in the raw input, so the offset always points inside the stored name. I'll still clamp the station start to Name's size so a trailing bar yields an empty station. A non-prefixed mode lets other callers treat the whole name as the station.

For the comment I'll use a compact string type that costs little when empty and only allocates when there is text. Then I'll reorder the members: the doubles and the comment first, then the floats and int, then the one-byte fields and the short strings. A static_assert will hold the record to 96 bytes, so the layout can't quietly grow back. Survey comments move to the same compact type with its 255 limit.

Splays have the same problem. Each TSplayItem owns a std::vector of shots, which means one heap block and its spare capacity per station, and every TSplayShot repeats FromName even though that is the item's key. I'll drop FromName from the shot and have Item() return a span over the station's shots, with the rule stated in the header that the span is valid until the next shot is added. Probably the shot storage behind it needs a growth strategy, so I'll add Trim() to give back the spare room once a load finishes. MemoryBytes() will let memory accounting stop guessing at vector capacities. I also want to note in the header that station keys are cut to 20 characters, so two longer names that share their first 20 characters merge into one station.

Callers change with this. The loader calls the new name setter instead of splitting by hand, calls Trim in its end-of-load step, and reserves survey capacity from the 'X' line count. Tests and benchmarks switch from Prefix/Station fields to calls, and compare comments through their views. The memory estimate adds up comment heap bytes and the splay store's bytes.

Tests should pin down prefix and station for a barred name, a plain name and an unnamed record. Splay grouping needs a stress test: stations whose groups come back between other stations' groups over many rounds, checked against a plain per-station list for order, first position, to-names, coordinates and ShotCount. That test should include 20-character names that merge, and IndexOf returning -1 for an unknown station.